Font family names do not reliably survive an RTF export followed by an import. Names that contain non-ASCII letters, CJK characters, braces, backslashes, tabs, line separators, or digits following a tab can come back changed or broken. Any family name, except for the ';' that ends an entry in the font table, should come back from a round trip exactly as it was written.

The existing fontSizeAndColour test only checks that a plain "Arial" family survives, so the font table path is hardly exercised. A family name goes into the font table as text, and the writer probably escapes it differently from body text. Braces and backslashes have to be escaped there too. Non-ASCII characters need the \uN form with a fallback character. A tab or a U+2028 may get written as a control word such as \tab or \line, which the font-table reader then drops or treats as formatting instead of text. The case "a\t8704? x" is the tricky one: if the tab turns into something the reader parses as a control word or a \u escape, the digits and '?' after it could be taken as a numeric parameter or as the fallback character and swallowed. The writer and reader both need a look, so that the writer encodes these characters in a form the font-table reader reads back literally and the fallback skip consumes only what it should.

I prefer a data-driven test to separate cases because each row pins down one failure mode and adding more names stays cheap. Each row puts a single "x" carrying that family into a source document, round-trips it into a target document, and checks that the raw text is still "x" and that FontFamilies is the exact one-element list. The raw-text check catches name characters that leak into the body. The ';' delimiter is deliberately left out, because the font table cannot hold it.